A few behaviours of the SDNA tracer and distance code have no tests pinning them down, so a regression would go unnoticed. It is unclear whether a surface lying exactly at the end of the ray's range counts as hit. It is unclear whether a tapered capsule whose smaller sphere touches the larger one from inside gives the right distance. It is unclear whether a placed instance is traced with its own bone pose and culling table. Each should have a test fixing the expected answer, so that later changes to the tracer or the hull formula cannot quietly break them.

The tracer tests cover rays that miss outside the box or leave it, and a ray running along a box face. None of them places a surface right on the boundary of the range. The rule I want to fix is that the march stops only when a step would carry it past tmax. A unit sphere seen from (0, 0, -5) along +z has its surface at t = 4. With tmax exactly 4.0 the hit must be reported at t equal to 4.0, after two steps. With tmax 3.999 it must miss after one step. The exact equality on t is intentional here: the second step lands on the sphere with no rounding. Using a tolerance would hide a test that compares with strict less-than where it should allow equality.

The tapered capsule has a case the hull formula gets wrong. That is when one sphere touches the other from inside, so a2 is exactly zero. For spheres of radius 1 at the origin and radius 0.5 at (0.5, 0, 0), l2 is 0.25 and ra − rb is 0.5. Read as a cone, the formula would give a point on the axis behind the larger sphere, at (−2, 0, 0), a distance of −3 where the right answer is 1. The shape in this case is just the larger sphere. My cases are exact values for that sphere: 1 at (−2, 0, 0), 2 at (3, 0, 0), 1 at (0, 2, 0), and √9.25 − 1 (about 2.0413813) at (0.5, 0, −3). The last point sits off the axis and level with the smaller sphere's centre. I run each case with the two spheres in both argument orders, because the degenerate branch must not depend on which one comes first. Whether the distance function already handles a2 = 0 correctly still needs a look when the test runs.

For instances, the existing tests check transforms, range and thresholds, but not pose or culling. I build a program in which sphere a at (−1, 0, 0) uses material 0. Sphere b at (1, 0, 0) uses material 1 and sits under a bone push, so it belongs to bone 0. I place the program at scale 2, translated to z = 10, with a pose that lifts bone 0 by 1 in y.

A world ray from (2, 2, 0) along +z then passes through the lifted sphere's centre. It must hit at t = 9, with material 1 and a normal pointing along −z. The ray at (2, 0, 0) must miss. Clearing the pose flips these results, which shows the pose really comes from the instance and is not ignored. I compare t within a small tolerance because the ray goes through the world-to-local transform.

For culling I give the instance a ProgramBounds. Its recordOf entry for the push instruction points to one record spanning to the end, with its centre far away at (100, 100, 100), so b's subtree is always skipped. The ray at b's unposed position must then miss. The ray at (−2, 0, 0) must still hit a with material 0, so the table removes only b and not the whole program.

These are test-only additions using existing helpers such as makeProgram, sphere, test::pushBone, options and expectMiss. If any of them fails, the fault lies in the tracer or the distance function, not in the tests, and I will look there.